When a save of an existing regular file is killed while it gives the new content the old file's owner, extended attributes or mode, a stray file is left in the folder beside the saved file. On file systems that offer unnamed files, nothing should be left behind. The file should still hold its old content, so an interrupted save never litters the folder or leaves behind a file carrying the saver's own owner and mode.

Today `SafeFile::replace` fsyncs the content and then calls `give_name`, which links it beside the file under a temporary prefix with mode 0600. Only after that does it run `give_back_metadata` for a `Kind::regular` save. A kill during the owner, attribute or mode step therefore leaves a named temporary file behind, and that file carries the saver's metadata. I want to move `give_back_metadata` ahead of the fsync, while the descriptor is still an unnamed file. A kill at that point leaves nothing, and the fsync also covers the metadata. Where unnamed files are unavailable, `give_name` probably makes a named copy on a new descriptor. So I remember `fd_` before the call and run `give_back_metadata` a second time only when the descriptor has changed. On those systems the named copy still gets the metadata, although without the new guarantee. Because the function can now run twice, it has to clear `note_` and `last_note` first so the notes are not doubled.

The test probes for `O_TMPFILE` support and skips if it is missing. It sets an xattr when it can and sets mode 0640. It then kills a child through the save fault hook at `give_attribute` and at `give_mode`, and checks for the SIGKILL exit code, an empty `hidden` listing and the old content. The `give_attribute` case is skipped if the xattr could not be set. The target step is kept in a static because the fault hook is a plain function and cannot capture it.